When the prediction for a single component is started from the component editor, a stored record whose value the run refuses is caught too late. An example is K1=abcd with no complexity. The user is walked through the menus for conditions and methods and their page, and only then is told the record cannot be computed. All of those answers are wasted. The record should be refused before any question is asked: one "Wert" message, no menus, and the editor back in front of the user afterwards. This needs a test that drives it through the editor.

Today PrognoseBt starts with startRun and then ProgInit. The refused-value check lives in readStoredComponent, which calls recordValueProblem, shows the "Wert" message box and returns false. That point is reached only after the run has asked its questions, so a bad record still costs the user the whole dialogue. The check itself is correct; it just runs at the wrong moment. Moving readStoredComponent earlier would drag along its side effects, such as setting Badr in the work strings. Instead I want a small pre-check at the top of PrognoseBt, before startRun, that looks only at the record.

The pre-check does nothing for an empty key. Otherwise it opens the component file with InitBtDatei and reads the record with HolBtInh on keyOfArgument(key). If the file cannot be read, or HolBtInh returns 0, the user has already been told, so it stops. A negative result or an empty record lets the run go on as it does now, and the later steps probably handle those cases as before. Only a non-empty problem from recordValueProblem refuses the run. I'll pull the message box out into a shared helper so both places tell the user in exactly the same way, and keep the later check in readStoredComponent as a safety net.

The test goes in the editor fixture. It stores "Typ=IC-K1,Q,Bac=1110,Tec=1000,K1=abcd" and installs the real div.pop so the run's first menu would really appear. It sets LangDir and swaps frmBEProgEin's PrognoseBt procedure for the real PrognoseBt, then clicks command 9 after opening IC-K1. It should pin down that no menu question is recorded, that the editor window still exists, and that the messages are exactly two "Wert" entries: one when the editor opens the record and one when the prediction refuses it. It also has to restore the saved procedure afterwards.